Broadcast FM (WFM) audio is at the wrong level at any pipeline rate other than 250 kS/s. The discriminator applies a fixed gain per radian of phase step, so the same 75 kHz deviation comes out quieter as the rate goes up. WFM also gets no de-emphasis, so receiving a broadcast station sounds harsh and hissy. The wanted outcome is a WFM level that depends only on deviation, whatever the rate. The user's 50 µs / 75 µs / off de-emphasis choice should be honoured and should track the standard curves across the audio band.

Right now wfmDemod multiplies each atan2 phase step by a flat 8000.0. The phase step for a given deviation is 2π·dev/rate, so the output scales as 1/rate. At 250 kS/s, 75 kHz gives about 15079.6, but at 2 or 10 MS/s it drops a long way. The fix is to make the gain proportional to m_OutputRate: 8000/250000 per Hz of rate, times the rate, kept as a named constant. That leaves the level at 250 kS/s unchanged and makes frequency, not phase step, what sets the level. I could instead normalise after the FIR or resampler, but scaling at the discriminator is the honest place, because the mpxRing copy made in the same loop then also carries rate-independent values.

De-emphasis needs a filter on the mono audio after m_Fir, running at m_wfmOutputRate, with tau taken from controls_.wfmDeemphasis. Plain FM can reuse the same filter with 750 µs when fmDeemphasis is set. SetInputSampleRate and setControls both already push AGC settings, so I'll fold both into one applyControls that also sets up the de-emphasis. It returns early until m_OutputRate is positive. It rebuilds the filter only when tau or rate actually change, so a control update that doesn't touch de-emphasis won't click by dropping filter state. ResetStream must clear the filter state along with the AGC. "Off" maps to tau 0; the de-emphasis filter object, not visible here, probably has to treat that as a pass-through, and I should check that.

The test demodulates a synthetic FM station and measures the tone by single-bin correlation over half a second, after a one-second settle. At 250 kS/s, 1 kHz at 75 kHz deviation must land within 0.3 dB of 8000·2π·75000/250000 over full scale. At 2 MS/s and 10 MS/s it must match that within 0.5 dB. For both taus, the level with de-emphasis minus the level with it off, at 100 Hz, 1 kHz, 4 kHz and 12 kHz, must follow −10·log10(1+(2πfτ)²) within 0.5 dB. That test uses 15 kHz deviation so the FIR and clipping don't spoil the comparison.